The change-password dialog builds all of its controls and layout by hand in C++: the labels, the "Đặt mật khẩu" checkbox, the three password fields and the two buttons. Its look cannot be opened or adjusted in Qt Designer. I want the layout to live in a Designer form while the dialog behaves and looks exactly as it does today.

Today the frmChangePW header declares ten widget pointers, from Label1 through cmdHuy. The constructor sets the object name, window title and modality, then calls buildWindow(). That function creates each widget and sets its text, bold font, checked state, password echo mode and stylesheet, buddies, and default/autoDefault flags. It then arranges them with a grid, a button row and a fixed-size vertical layout. None of this can be edited visually. I will move it into a .ui form and have the class inherit from Ui::frmChangePW. The generated header then supplies members with the same names, so cmdOK_Click, Check1_Click and refuse() keep working unchanged. I prefer multiple inheritance to holding a Ui member, because otherwise every reference would need a "ui->" prefix.

The constructor will shrink to setupUi(this), the three connects, and the append to Label1. That append must come after setupUi, since setupUi assigns the base text. The .ui file needs every property that buildWindow set: the window title, modal, the bold Label1, Check1 checked, the password echo mode and the asterisk stylesheet, the buddies, cmdOK as default, cmdHuy with autoDefault off, the 180 minimum column width, and the fixed-size constraint. I can drop the layout and QLabel includes. The build also needs the form registered for uic. That probably means a change in the build file, which I still need to check. A test should confirm that the widget object names and texts are unchanged, that Label1 ends with the current user's name, and that the dialog stays fixed-size.